A lead byte that sits alone at the end of CP932 text is handled inconsistently: some callers step through text assuming every lead byte starts a two-byte character. The wanted behaviour is that such a byte counts as one character everywhere, so walking and cutting text never assume a trail byte that is not there.

Today `StandardChart::Key` walks the converted name by asking `cp932::IsLeadByte` and taking 2 bytes whenever it answers yes. When the last byte is a lead byte, that width is wrong. The loop's `i < wide.size()` bound ends the walk, but the character width it uses there does not match the text. Other callers probably repeat the same lead-byte-means-two guess. I want one shared helper in the cp932 code that gives the length of the character at a position: 2 for a lead byte that has a byte after it, otherwise 1. `Key` then calls that helper instead of working out the width itself.

The test should pin the edge. In "農" followed by a lone 0x82, the character at 0 is 2 bytes long and the one at 2 is 1 byte. Plain "A" is 1 byte. `CutLength(text, 3)` keeps all 3 bytes and does not back off the lone byte. `IsCp932` still rejects the text with the dangling lead byte and accepts "農" on its own. The other callers of `IsLeadByte` still need a look.